While a firmware upload runs in the device window, the close box goes away, but it never comes back: the window opened again later in another mode still has no close box. The percentage text is also placed awkwardly. Opening the window again should restore the close box, and the percentage should sit right-aligned above the progress bar.

Today UploadFirmware clears Qt::WindowCloseButtonHint and calls show() itself, because changing window flags hides the window. Nothing turns the hint back on. Prepare reuses the same dialog for every mode, so after an upload the device info, service and password views all open without a close box. I want one helper, ShowCloseBox, that returns early when the flag already matches. Otherwise it remembers whether the window was visible and shows it again only in that case. UploadFirmware calls it with false and Prepare with true. That way Prepare does not pop up a hidden window or hide a visible one just by setting the flag.

The percentage is drawn by AddText, which always centres. I'll give AddText an optional alignment that defaults to AlignCenter, so the other callers keep their look. The percentage then goes right-aligned in a box of width kWidth - kMargin, so it lines up with the bar's right edge.

A test should check that the close box is gone during an upload and back when the window is next opened in kDeviceInfo mode.